When a print run hands its finished document to a printer that keeps it waiting, the window freezes. The user cannot cancel, and a termination signal does not stop the wait. The run should stay responsive during the hand-over, with the window taking its events and showing that it is waiting. A cancel or signal during that time should end the run as cancelled, with a message saying nothing was printed. When a failure comes only after the whole document has reached the printer, the result should say that it may still be printed.

Today `CorsaStampa::Disegna` builds its surface either from the injected `fabbrica_` or from `DocumentoDi(r)`. `DocumentoDi(r)` wraps `CreaStampante(...)` in a `SuperficieDocumento` with only the document name, and it returns a `make_unique` converted to a `shared_ptr`. Nothing reaches the document while `EndDocument()` blocks on the printer, so the run cannot react to the user or to a signal. After `EndDocument`, a non-empty `Fatale()` is always reported as Fallito.

I'll give `DocumentoDi` a `std::function<bool()>` wait callback and pass it to `SuperficieDocumento`. Its constructor presumably takes it as an optional third argument; the tests still build one with two arguments. The callback is a lambda over `this`. It calls `ganci_.InConsegna` when set, which is a new hook in `GanciCorsa` so the window can report the wait and pump events. It returns false once `annullata_` is set or `SegnaleRicevuto()` is non-zero. I'm keeping the check inside the run, not in the window, so a signal stops the wait even with no hooks. I'm also switching to `make_shared`, since the unique-to-shared conversion was pointless. The injected factory path stays as it is; tests supply their own surface.

After `EndDocument`, a fatal error while `annullata_` is set becomes Annullato with "stampa annullata: nulla è stato stampato" instead of Fallito. I'm also copying `s.ForseStampato()` into the new `EsitoCorsa::ForseStampato` field. That accessor still needs to exist on the surface and mean a failure after full delivery. A cancel during the wait should produce Annullato. A printer error after full delivery should set ForseStampato. The CUPS tests should confirm that no job is left active after a cancelled hand-over.